When a CDX index is opened in shared mode, other programs may change the file, yet our reads keep serving pages cached from earlier operations. Navigation, seeks, counts and ranks can then return stale or inconsistent results. In shared mode, every operation should see the file as it currently is.

CdxStore keeps raw pages and decoded nodes in memory indexed by page number, along with pending writes. It already has a forget() that drops the cache, but nothing calls it between operations. On a shared open, another process can rewrite pages or move a tag's root, and we keep walking the old tree. I want the store itself to know whether it is shared, set once by the opener from the ShareMode, so the decision lives in one place and not at every caller. A sync() that forgets the cache only when shared and only when nothing is pending is enough. The pending guard matters: forgetting there would throw away unwritten pages.

Tags then call sync at the start of each public read, that is first, last, next, prev, seek, count and rank. They also re-read the root from the header page and reset the cached count. The test should open the same file twice shared and confirm navigation works. It should also confirm canUpdate refuses with a message that mentions "shared", and that an exclusive open fails with a sharing violation.